Long sounds such as music currently keep a full copy of their WAV file in memory for as long as they are loaded, just so they can stream from it. Large music files should stream straight from disk instead, so memory use does not grow with every loaded track.

Right now `Backend::LoadSound` takes only the checked WAV bytes, and those are valid only during the call. So `SoundMixer::Load` has to copy a long sound (one above `kStreamAbove`) into a `std::vector<uint8_t>`. It does this because `Mix_LoadMUS_RW` keeps reading from that memory as it streams, and `Decode` also reads it later when a second long sound has to fall back to a channel. The copy is the whole file and lives as long as the sound. Copying is the only choice because the backend never learns where the bytes came from.

I'll add the file path to `LoadSound` and have `iSoundCreate` pass it, since it already resolves `ProgramPath(path)` to read the bytes. The mixer will store the path and open it with `SDL_RWFromFile` for both streaming and the later decode. It still uses the bytes for the size check and for short sounds. I'll update `SdlBackend` and the headless test backend to the new signature. The mixer tests need real temporary files. One test should pin down that a long sound whose file is missing fails to load. The `Decode` path can still fail later if the file disappears after loading.